Exported fragment pages put file names into the HTML with bytes above 127 left raw. A browser reads those bytes in the page's charset, and a file name need not be UTF-8 at all, so a link to "café-….jpg" or to a name with stray high bytes can point at a file that does not exist on the server. The HTML for fragment links should be plain ASCII whatever the source file is called. Every such byte should be escaped, so the request reaches the server exactly as the name is on disk. The files on disk keep their real names, and a user-given URL prefix is written out exactly as given.

Today UrlFileName percent-encodes bytes up to 0x20, 0x7F and the few characters that would break a path segment (%, #, ?, \, :). It leaves everything from 0x80 upward alone, and its comment says so. The escaping test even pins this down: "caf\xC3\xA9.jpg" is expected to come out as "caf\xC3\xA9". For a UTF-8 page and UTF-8 names that works. But the page charset is whatever the browser decides, and names on disk can be arbitrary bytes such as \xFF\xFE. A raw byte gets re-encoded by the browser in a way I can't predict, while an escaped byte goes to the server unchanged.

The fix is to widen the test from u == 0x7F to u >= 0x7F, so every high byte is escaped the same way as the control characters. I'm choosing this over declaring a charset in the page or re-encoding names to UTF-8. Neither of those helps a name that isn't valid UTF-8, and re-encoding would change which file the link points at. Escaping byte by byte is the only form that holds for any name. I also keep the rule to the file name only. The prefix is the user's URL, so if they typed "b\xC3\xA9/" it goes into the HTML untouched, and it is theirs to get right.

For the tests, the escaping table needs the new expectation "caf%C3%A9" plus cases that stress the boundary. A name made only of a multibyte character gives %C3%A9. Invalid UTF-8 \xFF\xFE gives %FF%FE. "~\x7F\x80" checks that ~ stays literal while 0x7F and 0x80 are both escaped. A separate test exports a name containing \xFF\xFE, a space and é. It checks that no byte above 0x7E appears in the HTML, that all nine src attributes carry the escaped name with the prefix in front, and that the cells' FileName and the files on disk keep the raw bytes. A second save with a non-ASCII prefix shows the prefix passed through as given.

The fragment encoder now hands the picture and the cell rectangle to SaveRectToStream instead of first drawing each cell into its own bitmap. That breaks AFragmentThatCannotBeEncoded. It forced a failure by lowering TBitmap32::SetMaxPixelBytes so the per-cell bitmap could not be allocated ("Can't allocate the DIB handle"). With no per-cell bitmap, that path is gone. The failure has to come from the encoder itself. A 65621×2 picture with a 65501-wide middle cell exceeds the JPEG limit, which gives EJPEGException "Maximum supported image dimension is 65500 pixels".

The reference save changes because of that. It now throws as well, so I expect the throw there, collect only the fragment files that exist, and assert there are exactly 3 before comparing against the threaded save stopped at 3. The names still come from resetting RandomState, so both saves produce the same names.

The export file now pulls in unordered_set, so the set of used names is probably an unordered_set now. RandomName's redraw order must not depend on the container. I'll let TPlainNames::Next take a length and check RandomName against the plain rule: draw, look the name up in an ordered std::set, redraw the whole name. Both name and RandomState must match. One run uses 3 letters and 30000 names from 46,656, where the test requires more than 10000 redraws so that collisions really happen. The other uses 8 letters and 262144 names. The test stops at the first mismatch so one mistake doesn't produce a flood of failures.